Today the resize picks its number of parallel bands by itself, from the machine's cores and the image, so no caller can say how many bands to use. We want to be able to resize in an exact number of bands, and the result must be identical bytes whatever the count. That makes it possible to pin the output in tests, or to limit threads, without changing what is produced.

Right now redimensionar checks that the new size fits inside the source and allocates the destination. It builds a Plano from the horizontal and vertical weights, then calls executar_em_faixas with quantas_faixas(origem, novo). That count is decided internally, so a test can never force one band or many bands and compare the outputs. I want a variant that takes the band count explicitly. Then redimensionar becomes a thin wrapper that passes quantas_faixas, so its behaviour stays the same. This is better than a defaulted parameter on redimensionar, because the existing signature and its callers stay untouched.

A caller's number can be nonsense. Zero bands would mean no work, and more bands than output rows would give empty bands. So I clamp it to between 1 and novo.altura before handing it to executar_em_faixas. This is safe because the size check has already rejected a height of zero, so the bounds are valid. The header also needs a declaration and a comment. A test should resize one image with 1, 2, some odd count, and more bands than rows, and assert that all the byte vectors are equal and match redimensionar.